Several places in the code each decode UTF-8 by hand: the UTF-16 conversion, the Windows-1252 conversion and the XML writer. Each decides differently how many bytes a malformed sequence consumes, and that difference is deliberate. Keeping three near-copies in step is error-prone. I want a single decoder shared by all three, with each caller keeping exactly the recovery behaviour it has today. The Windows-1252 rules in particular should be pinned by a test so they cannot drift unnoticed.

Today `Utf8ToAnsi` walks the input with its own `NextUtf8`. It reads the length from the lead byte's high bits: two, three or four bytes, and nothing for any other lead. It gives up after one byte when the lead starts nothing, when the sequence runs past the end, or when a continuation byte is wrong. When all the bytes are there and well shaped, it advances by the whole length before checking for overlongs, surrogates and values past U+10FFFF. So such a sequence costs a single '?'. That asymmetry is the rule I must keep. The UTF-16 path always drops just the first byte. The writer takes as many bytes as the lead announces and rejects C0, C1 and F5 and above up front. Rather than three decoders, I'll write one `DecodeUtf8` that returns a status, a code point and a length, and takes a resync policy so each caller states its own rule. That beats forcing one policy on all three, which would change visible output.

For Windows-1252 the edge cases come from the loose lead check. F5 still counts as a four-byte lead here, so F5 80 80 80 decodes past U+10FFFF and becomes one '?'. F8 announces no length, so it and each following continuation byte give a '?' apiece. A truncated E2 82 at the end gives two marks. A bad continuation, as in C3 A, gives one mark, and the A is then read again. The test should list these cases next to overlongs of each length and a well-formed euro plus ñ. It should print each input on failure.